When the main window is narrow, the packet details area at the bottom of the packet list gets squeezed. The bold captions next to each detail value, such as the ones ending in a colon, are cut off, so the user can't tell which field is which. Every caption should stay whole at any window width. Where the details and the colour legends don't fit side by side, the legends should move below the details rather than crush them.

Right now BuildDetails puts the details grid and the legends grid next to each other in a plain QHBoxLayout, and that row never changes direction. When the panel is narrower than the two grids need together, Qt shrinks the labels. The bold caption QLabels have the default size policy, so they can shrink below their size hint and their text gets cut. Two things cause this: the row is always horizontal, and nothing tells Qt that a caption must keep its width.

I'll give each caption a horizontal Fixed size policy, so the value label next to it is what shrinks. I'll also build the row as a QBoxLayout that starts LeftToRight, and keep pointers to the row and both grids. A new ArrangeDetails compares width() against the space needed side by side. That is the details grid's minimum width, plus the legends grid's size hint, plus two row spacings, plus the row's left and right margins. If the panel is narrower than that, the row switches to TopToBottom. I call it from a resizeEvent override after the base handler runs. It returns early if the row doesn't exist yet, and it only calls setDirection when the direction actually changes, so resizes don't cause needless relayouts. I use the grid's minimum width and not its size hint, because the values are allowed to shrink. Only the point where the legends stop fitting matters.

The header needs forward declarations for QBoxLayout, QLayout and QResizeEvent, plus the new members and the override. The main-window screenshot test should check at each size that every visible label ending in ':' is at least as wide as its sizeHint.